The lowerBound helper in the store double carries a hand-rolled binary search. It is harder to read and review than it needs to be. Replace it with a clearer equivalent whose behaviour is identical: same insertion position, same comparator contract, and no change for callers.

Today lowerBound runs its own loop over lo and hi. It takes mid as (lo + hi) / 2 and moves lo past mid whenever compare(records[mid].data.c_str(), key) is negative. The result is the first record that does not compare less than key. That is a lower bound, and the caller-supplied DbCompareFn is the only ordering. The loop is correct, but it is code readers have to verify by hand. The standard library already expresses "first element where a predicate stops holding," so I'd use std::partition_point. Its predicate is a lambda saying a record comes before key, and I convert the iterator distance back to size_t. I pick partition_point over std::lower_bound so the comparator call stays in exactly the form it has now: record data first, key second, tested for less than zero. lower_bound with a heterogeneous comparator would need the argument order handled carefully.

I need to add the algorithm include. The edge cases stay the same. An empty vector yields 0, and a key greater than every record yields records.size(). A test should pin insertion and lookup positions for an empty store, a key before everything, a key after everything, and a key with duplicates. Duplicates must land on the first equal entry.